A generation pass learns which rows it needs only by running the document build, getting empty placeholder rows for anything not yet read, and running the whole build again after each batch read. Every level of references costs one more round trip and one more full run of the build. The hand-kept groups of related lookups only partly help. Some lookups are also too costly for the server to read one statement per lookup. The pass should read what it needs level by level before building, read related lookups together, still answer anything missed correctly, and make such misses visible.

Today a PassSnapshot in Collecting mode answers a missing key with SnapshotRows::pending() and remembers the key in its table's missing set. Through m_families it also remembers the key for every lookup in the same LookupFamily. The dispatcher wraps the body in a loop: run the body, call loadMissing(), and repeat while something was missing, then seal(). The body therefore runs on data that is partly pending. Every caller has to cope with isPending(), and the number of body runs grows with the depth of the reference chain. Families are a guess at which lookups go together, and that guess lives apart from the code that actually walks the rows.

I want a loader to say up front what the pass will need, level by level, before the body runs. So I replace Collecting and Sealed with Loading and Finished. I replace setFamilies with request() overloads for one key, for a pair of keys, and for a set read, plus holds() so the loader can skip keys already read. loadMissing becomes loadRequested, which reads every requested key not yet there, and seal becomes finish. The table's missing set becomes requested. Pending rows go away completely: SnapshotRows loses pending(), isPending() and m_pending, and the body never sees a placeholder again.

Some lookups cost the server too much when each lookup's own statement is run per key. For these I describe a SetRead: one statement over an array of keys ("%1") that fills several lookups at once, with columns found by name. Each Fill names its lookup, the key column, and the row columns in the lookup's order. A fill keyed by the column the rows were read for holds every row of that key, and also every read key, even one with no rows, so holds() stays true for it. A fill keyed by another column is a lookup by id. It keeps only the first row of each key, so a row repeated by a join counts once. An optional present column drops rows where an inner join would have found nothing. An optional rank column orders a key's rows when the statement's order is not theirs. To support rank, the table writer gets an addRow that takes a rank and a list of column indexes, and finish sorts stably by key and then by rank. Set requests are kept per SetRead in m_setRequests.

If a key was never requested, rowsOf must still answer it rather than fail or hand back an empty result. Outside a pass, it reads again as it does now. In Loading mode it reads that key on its own, still inside the transaction until finish(). I count these reads in m_lateReads, exposed through lateReads(), and log each one, so a gap in a loader shows up instead of silently costing statements.

Other code has to change with this. runPass in the dispatcher takes a load function over a PassLoader, which is a new class that has to be written, and no longer loops over the body. Its retry on reconnect stays. Anything that checked isPending() or called setFamilies needs a look; DocumentLookups::families() probably becomes unused. The existing snapshot test has to request keys instead of reading them to collect them.

The test I want checks that each SetRead fills its lookups exactly as running the lookup's own statement per id would. It should read the set over every participation or competitor id, plus 0 and an id that does not exist. Then, for each lookup filled by another column, it checks the keys that lookup must hold against a direct query. This covers participants, results, penalties and competition teams, including participations with several participants, competitors without an athlete, and keys that have no rows.